The inbox scan is looked up by subscription id plus handle. It only reports how far past `examined_through` nothing deliverable was found. Each look can re-read stretches already known to hold nothing for this subscription, and with a pending batch it walks further than needed. The scan should be keyed by handle alone. It should skip stretches already known to be empty and report the empty runs it finds, so that repeated waits stay cheap.

Today `scan_inbox` takes a subscription id and a handle and matches both, so a watcher cannot report on a newer subscription that reuses the row id. It walks events from the later of `committed_sequence` and `examined_through` to the first deliverable message and reduces what it learns to a single `examined_through` position. That one number cannot describe gaps behind a pending batch, and nothing lets the next look skip what an earlier one already proved empty. I am switching to handle only. The handle already identifies the subscription, and the scan returns `subscription_id` so the caller can still check it.

The scan takes an `UndeliverableRuns` set it must not re-read, plus a `look_ahead` that bounds the walk when a batch is pending. Because of that, this declaration and its header need `store/undeliverable_runs.h`. The `StoreReader` interface and the test doubles change with it. `seal_next_batch` also takes the runs instead of an `undeliverable_through` position. Tests should check three things: an unknown handle gives not found, known runs are never re-read, and a message committed after the snapshot is not counted as undeliverable.